Two server-process tests, the one where the mismatch dialog in the server ends unattended and the one where another client is answered while a call waits in a dialog, each repeat the same long setup. It starts the server with a dialog idle limit, creates the "Old" and "New" instances, marks "New" with another terminal version, writes "Old", and moves its unpacking file over to "New". The two copies differ only in the idle limit and in one extra instance. I want the setup written once, so the copies cannot drift apart and more dialog tests are cheap to add.

Today both tests inline the same sequence. They set TQV_DIALOG_IDLE_MS so the server inherits it, look up the CLSID from "QmdVkx700.QmdVkx700Obj", CoCreateInstance the local server, and unset the variable. Then they create instances with CreateInstance, open the "New" registry key and set TerminalVersionDB to "9.9", call WriteInstance on "Old", and rename Old.zpt to New.zpt under Temp/QMT/qmtcopy. The first test passes "300" and creates only Old and New. The second passes "8000" and also creates "A1" for the other client. Nothing else differs, so any future fix to this setup would have to be made twice.

I'll move the setup into a protected fixture member of ServerProcessTest. It takes the idle limit as a string, the extra instance ids, and out-references for the CLSID and the ComPtr<IQmdConfig>. The extra ids come in as an initializer_list of const char16_t*, so callers can write {} or {u"A1"}. Inside, I build a vector starting with "Old" and "New" and append the extras, which keeps Old and New first as they are today. That needs <initializer_list> and <vector> included explicitly. I could have returned a struct instead of filling out-parameters. But the helper uses ASSERT_* macros, and those return void from the enclosing function, so the helper has to return void and hand its results back through references. The tests keep declaring clsid and config themselves, which also keeps config's lifetime in the test body where the watchdog and later calls use it.

Because a fatal assertion inside the helper only leaves the helper, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and call ReadInstance on a null or half-prepared config. That wrapper is the main pitfall to get right.

One ordering detail must stay intact. The environment variable has to be unset after CoCreateInstance, whether or not that call succeeds, and before any assertion on its result. Otherwise a failed creation would leave TQV_DIALOG_IDLE_MS set for later tests and for servers they start. The current code does exactly this by storing the HRESULT first and asserting afterwards, and the helper keeps that. The CLSIDFromProgID assertion still comes before setenv is undone? No: in the current code it runs after setenv. If it fails, the return skips the unsetenv. That matches today's behaviour, but I could move the lookup ahead of setenv. I'll keep the current order, so the refactor stays behaviour-preserving.

The helper's comment carries the explanation that now sits inline. The server inherits the idle limit. Reading "New" opens the version mismatch dialog in the server. Writing "Old" asks its own question, which the unattended policy answers. The per-test comments above each TEST_F stay as they are.

No new test is needed, since this restructures existing ones. Both tests should still pass as before. The first should still see ReadInstance return within the watchdog bound after the 300 ms idle limit, and the second should still see A1's calls answered while New's call is held in the 8000 ms dialog. If either now fails at setup, the ASSERT_NO_FATAL_FAILURE message should point at the helper line, which is worth checking once by hand.